When the highscore server refuses a posted entry, the poster reports only a bare failure, the same as when the server can't be reached. A caller can't tell the two apart, so one rejected entry stops the whole worldwide send. Refusals should be distinguishable, with the server's reason and status reported.

Today WebPost::Post returns false both when the server answers with a refusal and when it can't be reached at all. In both cases it calls the failure callback once. A caller such as the highscore dialog's worldwide button sees only the false. So a single entry the server rejects, for instance a game that ended before its player moved, aborts the remaining tables just as a dead connection would. I want the poster to expose whether the last Post was refused, as a Refused member it sets on each call. Then the caller can report that entry and carry on, and stop only when there was no answer.

The failure report for a refusal should carry the HTTP status the server gave and the server's own reason text, rather than a generic message. The tests need to pin down several things. Refused is false after a genuine entry is accepted. It is true after a form with a bad check value gets a 403, and the failure text then mentions "check value". It stays false when nothing listens on the port. The dialog's send loop then needs a look so that it only stops on a non-refused failure.